When the install helper cannot put a verified update in place, for example because the install folder is a mount point that can be neither exchanged nor renamed, the downloaded update is swept away at the next start. Nobody is told why the update never arrived, and every later check downloads the same archive again only to fail the same way. The updater should keep such an update beside the install and report at start that it could not replace the folder, and why. When the feed offers that same version again, it should report the failure again instead of downloading, and download again only once the install folder has changed.

Today startUpdater posts recoverInstall(root) to the worker and ignores any result. Recovery moves a set-aside install folder back, removes old trees left aside, and deletes every staging folder it can lock. That covers an update whose helper failed to swap it in, so the evidence is gone. The feed path then parses the appcast, finds the newest item, and starts a fresh download. Nothing remembers that this version already failed against this folder.

recoverInstall in the leftovers code now takes the installed version and returns an optional KeptUpdate. It spares the newest kept update that is newer than what runs and still matches the install folder as it is, and returns it. I use that result in two places. At start, the worker lambda posts back through toSession(). I only show the error if the engine is still at Step::none, so a session that has already begun is not interrupted by a stale message. In feedArrived I run recovery again on the worker, alongside parsing, and carry the result in FeedReading. That way the decision uses the folder's state at the moment of the check, not a cached value from start. Calling recoverInstall from the feed reader is slow, but it already runs on the worker, so that is acceptable.

In feedRead I add a check after the insecure-URL check. If the found item's version compares equal to the kept version, I fail with keptError and return before any download. If the folder has changed since the failure, keptUpdate probably stops matching. Recovery then removes the folder and returns nothing, and the normal download proceeds. keptError builds the text "Pivra %1 could not replace the folder %2: %3." from the kept version, installRoot and the kept reason. It uses updateErrorDomain and code 1, so the startup report and the feed report read identically. The header comment on the engine needs updating to say that a failed update is kept and reported, and the declaration of keptError goes into the private section.

Tests should mount tmpfs on the install folder so the helper fails with "Device or resource busy". They should then assert that the exact message appears, both after the update is attempted and at the next start and check, and that the archive is not fetched a second time. Another test should cover a swap interrupted between its two renames on FUSE, where recovery restores the folder at 1.0. The plain install test should also run through FUSE.